Running a sweep without resume, or a merge with --output, onto a path that already holds someone else's file silently overwrites it. A typo in the output name can wipe an unrelated document. A sweep or merge should only write over an empty file, a non-regular file such as a terminal or /dev/null, or something that already looks like one of their own outputs. Any other existing file should be left untouched and reported clearly.

Today prepareOutput reads back what an earlier run left only when resuming. Without resume it goes straight to truncating the file to zero, because output.kept has no preamble, so any existing file at that path is emptied. Merge probably does the same through its own whole-file write. I will add a foreignFileProblem(path) check that returns nothing for a missing or non-regular file. For a regular file it reads up to 64 bytes and asks isSweepOutputStart whether they begin like a CSV header, a JSON sweep line or a table heading. If not, it returns a message saying the file is left as it is. The message names the file and tells the user to remove it or pick another name.

In prepareOutput the check runs only when not resuming, because resume already validates the kept contents, and it runs before the truncate. The KeptProblem is built without an explicit code, so its exit status is the default. Merge needs the same check before its atomic write, exiting with 2. Tests should pin down these cases: a foreign file survives byte for byte, an empty file and an earlier output are overwritten, /dev/null is accepted, and a short file that is a prefix of a known start is treated as ours.